The undo history is capped only by step count, 100 steps, and the header promises that at full list sizes this stays within 64 MB. That promise rests on what the list commands happen to store: a few very large steps could still hold far more memory. The history should be capped by the memory its steps hold. Past the cap, the oldest steps should be forgotten, the newest step always kept, and undo, redo and the saved/modified state should still behave correctly.

Today Document pushes each DocumentStep, which owns its DatabaseChange and TouchedRows, onto a QUndoStack whose undo limit is kHistorySteps. Nothing measures what the steps hold, so the 64 MB figure in the header is an assumption, not a limit. I want each step to record an estimate of its size when it is built in transact: the change's memoryBytes, plus the step record, plus the capacity of the touched-row vectors. The history can then sum these and drop from the oldest end once the total passes a budget that defaults to 64 MB and can be set lower for tests.

The undo limit only counts steps, and QUndoStack cannot drop its oldest commands. So I trim right after each push, when nothing is left to redo. I walk back from the newest step, keep steps while the running total stays within budget, and always keep the newest even if it alone is over. Then I clear the stack and push the kept steps again. Their data goes into a shared StepRecord, so pushing again does not copy it, and the pushing_ flag stops it from being redone. The clean index has to move down by the number of steps dropped, so a saved step that is still kept stays saved. If the saved step was dropped, the document must stay modified. I still need to check what clear() emits along the way.

The test builds 400 services and deletes ten per step, with a budget of about eight and a half steps. It saves at step 25 and runs to step 30. It checks that the history stays within budget and keeps six to eight steps. Five undos should return exactly to the saved state, unmodified. Undoing everything should reach the state before the oldest kept step, and redoing everything should return to the final state.